The summary printf in this benchmark's main wraps its arguments in a way that doesn't match the project's formatting style. The call should be reflowed to the line width the formatter expects, so automated format checks pass and later edits don't pick up unrelated whitespace noise.

The call that prints the settings-file line passes kEntries, fileSize and loaded. Right now the format string and kEntries sit on the first line, and fileSize and loaded are pushed onto the continuation line. The column limit the formatter enforces probably leaves room for fileSize on the first line too, so the current wrapping is not what the formatter would produce. A format check would likely flag it, or the next person to run the formatter would get a stray whitespace change mixed into their work.

I'll move fileSize up to the first line and leave only loaded on the continuation, aligned under the opening parenthesis. The format string, the argument order and the printed output stay exactly the same, so no behaviour changes and no test is needed beyond confirming the formatter leaves the file untouched. The nearby printf calls for SaveSettings and LoadSettings already appear to follow the layout and need no change.